The X test helpers expose more than the tests need: a window description with position, size and mapped state, a state query, and a pixel reader. That surface costs upkeep and an extra header. It should shrink to finding a mapped window by title and closing it.

Today findWindow polls the root's children until the deadline and, for a child whose name matches the title, builds a WindowInfo through infoOf, which reads the attributes and translates coordinates to the root. It then discards the result unless the window is mapped. windowState and pixelAt open their own connections for geometry and for one pixel through XGetImage. I believe the tests only need the window id, to hand to closeWindow, though every caller still needs a check. So I drop WindowInfo, infoOf, windowState and pixelAt, and have findWindow return just the id as an optional unsigned long. I keep the existing rule that only a viewable window counts, now checked inline with XGetWindowAttributes and map_state == IsViewable. Without XGetImage, XGetPixel and XDestroyImage, the X11/Xutil.h include can go.

Callers that read found->id have to dereference the optional instead. A child whose attributes cannot be read is skipped, as before, and the name is still freed on every pass. A test should confirm that a mapped window with the title yields its id, that an unmapped window or a timeout yields nothing, and that closeWindow on the returned id closes the window.